When a paste into the length-limited field is refused, and the user presses the paste keys again before the refusal has been reported, they should see one report, not a pile of duplicates. The tests do not cover this repeated paste yet. We want them to check that a quick repeat of a refused paste is reported only once.

Today the key branch of the refusal test sends the Paste binding once. It then checks that `errors_` is still empty and calls `QCoreApplication::processEvents()`, which shows the report is deferred rather than raised inside the key handler. Since only one paste is ever sent, nothing tests what happens when a second refused paste arrives while the first report is still queued. That is the case where a user holding or repeating Ctrl+V would probably get stacked reports. I will send the paste key sequence `int(refused) + 1` times, so twice when a refusal is expected and once otherwise. Accepted pastes keep their single keystroke, so their expected field contents do not change. I could add a separate test row or column for this, but reusing the existing `refused` flag keeps the table small. I will rename the "one too many" key row to say it pastes twice.

The "no text to paste, over the whole text" row also expects a refusal, so it now pastes twice too. Its expectations still need checking. The `errors_.empty()` check before `processEvents()` must still hold after both pastes. The check that follows should pin down exactly one report, not two. If the field currently queues one report per refusal, it probably has to merge a pending report with a new one.